On this layer, SystemParametersInfo does not report the work area. Code that asks where it can put a window therefore gets nothing, not the screen's real work area. It should report the work area that a test has fixed, and otherwise the primary screen minus the panels and docks that reserve space. When neither can be had, the call should fail.

Right now the file keeps a table of font handles, counts creations and deletions, and gives access to the seams. A header already declares WorkAreaSeam and says it is the work area SystemParametersInfo reports in place of the screen's. Nothing here answers SPI_GETWORKAREA, though, so the seam has no consumer. I'll add SystemParametersInfo to this file. It accepts only SPI_GETWORKAREA with a non-null param. If WorkAreaSeam holds a rect, it uses that. Otherwise it asks a new backend::ScreenWorkArea, declared in the header, which returns none when the system cannot say. It writes a TRect and returns 1. In every other case it returns 0.

I'll keep the screen query behind a backend function rather than putting it inline. That lets each platform supply the real value and keeps this file free of windowing-system calls. Each backend needs to implement ScreenWorkArea, which still needs a look. Tests should check that the seam overrides the backend, that another action returns 0, that a null param returns 0, and that a backend answer of none returns 0 and leaves the param untouched.